Loading a song file from the UI reads the whole file twice: once into a throwaway engine, to catch whatever the song code says, and then again into the real engine. The file should be read only once. A refused song should still report what the read found. A song that loads should pass its notices to the user as usual.

Today the document loader's loadSong builds a scratch SongEngine with a Collector prompter and reads the bytes into it. If that read fails, it returns the collected text as the error. Otherwise it reads the same bytes again into the real engine, whose own prompter shows any messages. The only reason for the scratch pass is that readSong always hands the engine's own prompter_ to the format through state(). So I am giving readSong an overload that takes a Prompter, and letting state() accept an optional Prompter pointer. A null pointer keeps prompter_.

The alternative is to swap the engine's prompter temporarily. That would be more fragile than passing the prompter in. The plain readSong forwards to the overload with prompter_, so existing callers behave the same. The const state() stays as it is.

The caller then collects into a ScriptedPrompter. It replays warnings and messages to engine.prompter() on success and joins them into the error on failure. That caller no longer needs the library argument.

Tests should check three things. A damaged file gives an error with the collected text, or "not a song." when there is none. A good file's warnings reach the engine's prompter. The bytes are parsed once.